The test that feeds the reader spoiled capture files builds its "version 1" file from the capture recorded in today's run. That file only stands for the old format if today's recorder happens to write it, so the version 1 cases no longer clearly check how files people actually kept from earlier releases are read. The version 1 cases should start from a real capture of the built-in scene as release 1.3.0 stored it, so the old-format reader stays covered. The version 2 cases should keep starting from today's recording.

Right now goodFiles takes the recorded bytes, reads them into a sim::Capture, and changes the first output of that capture's first pass into one the game did not write. It builds the Version2 file from that edited capture and returns the untouched recorded bytes as GoodFiles::version1. The spoiled-files test then works out byte positions in the version 1 file from good.capture: where the header texts end (format::headerSize + 17 + 3 plus the lengths of pluginVersion, gameVersion and hostVersion), where the first call begins, and what call count to write over the header for the "v1 counts disagree" case. So both the version 1 bytes and the offsets inside them depend on whatever the current build records.

The cause is that the version 1 input should be pinned to something that is really version 1. I will read a capture of the built-in scene that 1.3.0 stored, from the stored-captures directory, and keep it as version1. I will also read it into its own sim::Capture and check that it parses, so a bad stored file fails loudly, though every v1 case still runs after it. I keep it as a separate capture because today's recording is not the right source for the v1 offsets: its plugin, game and host version strings may differ in length from the stored file's, and so may its first-pass call count. Mixing the two would point the byte edits at the wrong places. The recorded capture stays as it is for the edited output and for building version2, since the version 2 cases are meant to reflect today's writer.

Every use of good.capture in the v1 cases has to switch over. In the test I bind the stored capture to a short local, capture1, and take v1Texts, and through it v1FirstCall, from capture1. The "v1 counts disagree" case writes capture1.passes[0].calls.size() at format::headerSize + 4. The v2 cases keep using good.version2 and the payload offset from format::v2::blockHeadSize. The comment on GoodFiles needs rewording, because version1 is no longer "the recorded capture".

The test should show that every v1 spoil case still produces its one expected line: a byte after the last pass gives "1 bytes after its last pass", and counts that disagree give "its header counts ". It should also show that these lines hold against the stored 1.3.0 bytes, whatever the current recorder writes. I probably also need to check that the stored-captures directory is known to the test build and that the file is there.